The main window class has become the home of the whole screening flow: camera pipeline and preview, recorder and IR lamp, sensor read-outs with the viewfinder overlay and automatic capture, the hidden ISP exposure and gain fields, the upload, and the result page with its Pass/Refer texts. That is a large share of its members, hooks and slots, and none of it can be tested on its own. The screening flow should be owned by its own component, as history, printer and Wi-Fi already are. Behaviour on the device must not change: capture, upload, cancel, result, print, mail and shutdown all work as before.

Today MainDialog declares the camera page (prepareCameraPage, the preview start and stop, releaseCameraPipeline), the capture sequence and recorder (VideoRecorder, pendingTest, irStateMutex, the /tmp space probe), the sensor overlay and automatic capture (autoCaptureTimer, irLampOn, cameraBrightnessSource, captureBusy, startCapture), the ISP hot corner, and the upload and result page (currentVideoPath, lastScreeningResult, lastResultPass, uploadJobHeld). It also declares a ScreeningResultTexts struct that exists only so the print button can read back what the result page shows. The std::function hooks and the public setters like setCameraBrightnessSource and setResultForPrinting are there only because these pieces reach into each other through the window.

I am moving all of that into a ScreeningPage that the window owns by pointer, following the pattern of HistoryPage, PrinterPage and WifiPage. One option is to split the window into more maindialog_*.cpp files, but the state would stay on MainDialog and nothing would become testable. Another is to keep the hooks and let ScreeningPage call back through them, but then the coupling stays in place. With the road inside one object, the brightness source, the busy check and the capture start become internal calls, and the hooks go away. That is also why the <functional>, <atomic> and <QPair> includes and several forward declarations can go.

The window keeps what is truly its own: initScreeningPage, setupSensors and onSensorReadingsUpdated. The sensor hub also drives the battery indicator, so SensorManager stays on the window, and so does latestReadings as the raw snapshot. The light-source-adjusted snapshot is probably better kept by ScreeningPage, because the test helper's latestReadings then reads it from there. The Pass/Refer functions stay on the window, judged against config.ini's standard and the info-input birth date. I reword their comment to say that this is the one judgement the screening uses. ScreeningResultTexts is replaced by a ScreeningResult that PrinterPage now takes by pointer and turns into a receipt itself, so lastResult and currentResultRecord leave the window. The mail path then has to get its record from the screening side, which still needs a look.

Teardown order matters. The old destructor released the recorder, then the pipeline, then switched the IR lamp off, and deleted the sensors and overlay later. Now the sensors must be deleted first, so that no snapshot lands in a half-destroyed page, and ScreeningPage second. Its destructor must cancel a recording, stop the camera and switch the LEDs off, all before the form goes. The progress dialog's cancel also needs routing. Print jobs go to PrinterPage and the version download goes to the update. Anything else goes to the screening page's confirmation, unless that question is already open, so a second touch does not stack a second dialog. uploadCancelDlg stays on the window only for the update question, so its comment should say that.

Other files follow. The constructor calls initScreeningPage before applyRuntimeTexts. It drops connectScreeningUploader, setupOverlay, setupIspHotCorner and connectRecordControls, and the brightness-source lambda goes too. The test accessor class has to forward through screeningPage, with overloads that take either the window or the page, so the existing tests keep compiling. The file map at the top of the header should name maindialog_screening.cpp instead of the camera, sensors, ISP and result files.

Tests should pin down a few things. The hot corner's double press goes through the page. Automatic capture toggling and focus handling behave as before. Deleting the window while a recording or preview runs leaves the LEDs off without a crash. A cancel touch during an upload asks once, while a print or update dialog still gets its own question. Printing from the result page produces the same receipt fields as before, including the judgement and the device id.